Running quorvin-cli --help prints every option, the full list of pixel formats, the presets and the cross-compile targets. It runs to several screens, so a newcomer cannot find the handful of options they need. Plain --help should show only the common options, the supported input picture types and a few examples built around the presets. --help=all should still print everything. The resize, rotate, mirror and size-rule options also belong together as input handling, and the short help should tell the reader how to get the full listing.

Today HelpText() walks kGroupTitles in order and prints a title for each group, then every OptionRow in kOptions that belongs to it. After that it always appends the wrapped Formats list, the Presets table, the Targets paragraph, the examples and the exit status. Nothing is filtered, so --help costs a screenful of rarely used options such as the colour reduction knobs, and the real entry points are lost in it: --preset, -F, -H and -d. The examples also spell out long option combinations that the presets now cover.

I want a short help by default and the full text behind --help=all. The help row becomes Arg::Optional with the placeholder "all". Its handler sets o.help and sets o.helpAll when the value, lowercased through Lower, is "all". Any other value is a usage error: "invalid help '…'; it is --help or --help=all". I also need to check how Arg::Optional values reach handlers for the short form -h and for a separate word. It is probably only the =value form, and the error path must not fire for plain --help, where v is nullptr. Options gains helpAll. HelpText takes a bool that defaults to false, and Main passes command.options.helpAll.

For filtering I keep one flat list, kCommonOptions, of long names that the short help shows. A second "common" flag on every OptionRow would also work, but the table rows are long already, and a single list reads as the policy in one place. The cost is that a misspelt name silently drops an option from the short help. A test should therefore check that every entry in kCommonOptions names a row in kOptions. Because filtering can leave a group empty, each group's title is printed lazily, before its first shown row, so the short help never shows a bare heading.

I regroup while I'm here. The Geometry group becomes Input, retitled "Input (turned, then mirrored, then resized):" and moved first. --any-size moves from Layout into it, because lifting the size rules is about the incoming picture, as rotate, mirror and resize are. The enum order and the six kGroupTitles entries have to stay aligned by index, since the loop indexes titles by std::size_t(row.group). The opening lines now list the readable picture types (PNG, JPEG, GIF, WebP, BMP, TGA, PNM) and mention displays and OpenGL.

The Formats, Presets and Targets sections move under if (all). The preset help loses its "(below)", because the list below exists only in the full text. The examples become four shorter ones that lean on --preset=ssd1306 and --preset=opengl. The exit status paragraph stays in both forms. The closing line differs. The full help keeps "See quorvin-cli(1) for the details." The short help says "Every option: quorvin-cli --help=all. Details: man quorvin-cli." That is how a reader of the short text finds the rest.

Tests should pin down several things. HelpText() contains the common options, such as --preset, --resize and --output-dir. It omits less common ones such as --rotate and --mirror. It has no "Formats:" or "Presets" section and ends with the pointer to --help=all. HelpText(true) lists every row in kOptions, along with the formats, presets and targets. Parsing --help=ALL sets helpAll, and --help=foo gives a usage error with the message above. A check that no group title appears without an option under it would catch the lazy-title logic going wrong.